A written declaration file renamed to another company's CNPJ is not refused. The file check compares the header only with itself. The receipt check looks only at the name's first eight digits, so a change of branch passes. Both checks should read the name the same way and refuse such a file.

Today `ExaminaArquivoDeclaracao` calls `ConfereCabecalho` with `cab.substr(21, 8)`, which is taken from the header itself. The code check therefore never looks at the file name, and a renamed file passes as long as its contents are intact. `ConfereRecibo` does pass the name's first eight characters. Those characters feed the header code, but the branch part of the CNPJ is never compared, so changing only the branch goes unnoticed. I want one shared check that both readers call, so they cannot drift apart again. It requires a header of at least 111 characters and a name of at least 14. It compares the name's first 14 characters with header positions 22 to 35, then still runs `ConfereCabecalho` with the name's first eight. Keeping the size guard inside the check lets both callers drop their own length tests. The file check's refusal message becomes "o header da declaração não confere com o nome do arquivo".

A test should write one declaration and save it under three names: its own CNPJ, one with a different eight-digit base, and one with only a different branch. Only the file saved under its own name should be valid and yield a `ReciboLido`. For the two others, the file check should give the new message, and the receipt check should return an `AvisoRecibo` with code 900040.